The checkerboard wipe between two photos cannot go through the split-reveal drawing path yet. That path draws the second photo over its revealed area, marks that area in the stencil, and draws the first photo over the rest, so each pixel samples exactly one photo. Today it accepts only a single convex polygon, which fits the turning diamond. The checkerboard reveals many separate cell strips at once. The checkerboard should be drawn the same way as the diamond, covering exactly the pixels its shader reveals, in both directions and at every stage of progress.

Right now a reveal region is a `RevealPolygon` and is drawn as a triangle fan. The header builds a fixed `PolygonFanIndices` pattern over `RevealPolygon::Capacity` vertices. `DrawPolygonOfPhoto` pads the unused vertices with copies of the last one so their triangles have no area. That suits one convex shape, such as `DiamondOnQuad`'s result. A checkerboard wipe shows the second photo over a partial strip of every cell, so it produces dozens of disjoint rectangles, and no single fan can express them.

I'll make axis-aligned quads the common currency instead, drawn with the existing quad index pattern. The diamond's polygon becomes fan quads: vertex 0, then two consecutive corners, then the next corner. The last quad's second triangle collapses onto the final corner when the count runs out. The checkerboard produces one quad per visible cell strip, written with `WriteQuad`, so every piece keeps the plane's depth and winds counter-clockwise. One mesh and one draw call then serve both effects. A separate polygon buffer beside a checker buffer would be the alternative, and that duplicates the stencil path. The draw functions take a span of vertices, reject fewer than 4 or more than `RevealQuadCapacity` quads, and issue 6 indices per quad. The shared mesh is renamed to `revealQuads`. Its index buffer probably needs to hold the quad pattern at that capacity, and its setup still needs a look.

For the cells I work in texture space and map back to position linearly with `RectOf`. The texture may be mirrored, so I take the min and max of u and v. The quad reaches slightly past the photo's texture range, and the pattern continues beyond it, so cell indices start at `floor(low / cell)`, which can be negative. That is why the odd/even parity needs `abs`. Each cell's reach follows the shader's formula: even cells lead in the left-to-right direction, with the reversed formula for the other direction. Reach is capped at one cell width. A cell is skipped when reach is ≤ 0 or its clipped rectangle is empty. Non-positive cell sizes and a degenerate texture rectangle return nothing.

The test should sample a grid across the quad, including its overhang, for both directions and for progress 0, 0.2, 0.5, 0.7 and 1. At each point it recomputes the shader's cell, parity and reach, and checks that the point is covered exactly when its position within the cell is within the reach. Points on cell or wipe edges are skipped. It should also check that the vertex count is a multiple of four and that each quad has x0 < x1 and y0 < y1.